The download test, and other tools, decide that a write has finished by reading the status label's text. Once the serial I/O runs on its own link thread, that text arrives late through posted events. The test should wait on the session's real outcome instead, and it should check that the write succeeded.

Today the test clicks IDC_WRITE and polls until IDC_STATUS reads either the kWriteDone or the kWriteError text. With the link work moved onto a separate thread, the label is only updated when the GUI thread processes events that the link thread posted. A label match is then a poor way to tell that the session has ended, and a failed write only shows up indirectly, as a text mismatch. The session already exposes Snapshot().outcome, so I wait until it is no longer Outcome::kNone. The test keeps its "status stuck at" message, which prints the label text when the wait times out.

After the wait, the posted label updates may still be sitting in the queue. I call QCoreApplication::processEvents() once so they are delivered. I am inferring that one pass is enough, because the wait itself already spins the event loop. Then I assert that the outcome is Outcome::kWritten, so a failure is reported as a wrong outcome. The existing checks for the label, the button text and the boot loader still run after that. The screenshot driver gets the same switch to reading the outcome, plus a few extra ticks so the texts have painted. The fake port's SharedPort wrapper needs to forward the new interrupt and lost hooks.